Opening a tour text costs more than it should. Every end tag is looked up and filed by name before anything is read. In the usual file of nested groups, the closing tag of each element sits only a few tags further on, so most of that up-front work is wasted.

Opening a text should cost little more than finding its tags. Finding an end tag must give the same answers as today, including case-insensitive names and repaired texts. Reading must stay linear even for texts with many unclosed names.

Right now `IndexTags` walks the text in 64-byte blocks and lists every "<". For each "</" that has a ">" after it, it builds a `NameKey`, upper-cases the name into a buffer, and pushes the end tag into a per-name vector through `AddName`. That vector lives in an open-addressed table preset to 256 slots. So every end tag pays for a hash, a probe and a vector push at load time, and the repair path has to reset the whole table. `FindEnd` then searches the per-name vector and returns a pointer, or null.

I want to keep that index only as a fallback. While listing tags I store one 32-bit mark per tag in a parallel vector. An end tag gets a flag bit, its name length capped at 127, and its first three bytes upper-cased through `kUpper`; every other tag gets 0. `FindEnd` takes the place of the first tag at or after `from` and walks the marks forward. Equal names give equal marks, but different names can share one: long names or names that differ after the third byte. So a matching mark still needs a full case-insensitive compare of the name. The flag keeps "</>" nonzero, and a "</" with no ">" after it stays 0 and is never matched.

Walking could go quadratic when many names are never closed. So I count the tags walked in a mutable `walked_`, and past a limit I build the old by-name index once in `IndexEndTags` and answer through `FindIndexed`. Because that happens inside const lookups, `endTags_`, `names_` and `AddName` become mutable or const. `FindEnd` returns an `EndTag` by value whose npos defaults mean "none". The constructor no longer presets the table; on repair it clears `marks_`.

Tests should check that results match the index on nested files, on texts with many unclosed names (the fallback), on mixed-case names, on long names, on names sharing their first three bytes, and on repaired texts.